Comparison reports and charts decide how to format each compared watermarking method by checking its name string. They special-case the spread spectrum for decimals and for whether a BER or a detector similarity is reported. Every new method needs more of these checks. Each method should instead state its own display name, strength precision and whether its mark is read back.

Right now `lo_que_sobrevive` treats `MetodoComparado::metodo` as a string. It formats the strength with 3 decimals when `es_espectro(mc)` is true and 2 otherwise. It lists BER per attack only when the method is not the spread spectrum; otherwise it falls back to `sim`. The comparison table does the same, with one more special case for "lsb" at 0 decimals. The charts and the laboratory form each keep their own copy of this knowledge too. The cause is that the method is only a name, so every consumer has to guess its properties.

I am making `metodo` a pointer to a `Metodo` object. Then the sheet asks `mc.metodo->nombre()` for the label and `mc.metodo->fuerza().decimales` for the precision. It asks `lee_la_marca()` to choose between BER and `sim`. It is tempting to just patch `es_espectro`, but that keeps the string test alive, so I am dropping it. These call sites dereference the pointer without checks, so it must never be null. Whoever builds `MetodoComparado` needs a look to confirm that. A test should check that the sheet prints the spread spectrum's strength with the same decimals as before and still gives `sim` rather than BER. It should also check that LSB keeps 0 decimals in the table.